Switching the interface language while a connection is online breaks the status line: the current plan's price text is apparently replaced by the "unknown tariff plan" text. It should keep showing the plan's rate, so the user can still see what the link costs.

At startup the status line is set to the offline text with the unknown-plan suffix (ID_OFFLINE, ID_UNKNOWN_TARIFF_PLAN). My guess is that switchLanguage re-applies texts along the same lines and ignores an online, metered session. That would drop the rate text the tariff produces, and it stays wrong until something else rewrites the line. The better fix is to rebuild the status text from state during the switch. When online, it should come from MeteredConnection().Tariff->RateText(Clock::now()). Restoring a cached string instead would leave the old language in place. I still need to confirm where switchLanguage sets the status text and how the offline case is handled.

The test belongs in the online part of the scenario, right after the ignored dial request. It switches to Romanian and checks that lbStatusBar equals RateText at Clock::now() exactly. It also checks that the line does not contain the unknown-plan text. Then it switches back so the later exit steps see English. This needs the clock, connection and tariff headers. The exact comparison works only if RateText gives the same result at the time the test reads it, which probably holds under the test clock.